When the server database is set up, the login that runs the set-up should end up able to enable the korva_user role. Today that step is best-effort and runs after the commit. If the login cannot be given the role, the set-up still reports success and the schemas stay behind. Running it again then fails on the existing schemas. The set-up should fail cleanly and leave nothing behind, so it can be rerun once the role can be granted. It should also not fail for logins that already hold the role.

Right now createServerDatabase creates the schemas, runs their DDL and applies roleGrants() inside a transaction, then commits. Only after that does it call execBestEffort with "GRANT korva_user TO CURRENT_USER", so a failure there is ignored. The committed schemas remain, and the login may be left without the role and unable to enable it. Running the set-up again would then probably stop at CREATE SCHEMA. I want the grant inside the transaction, before commit, and checked, so that a failure rolls back the schemas too. I can't just run the GRANT unconditionally under check. Granting needs the admin option on korva_user. A login that an administrator already made a member may lack that option, and it would then fail even though it needs nothing.

So I first ask pg_has_role(current_user, 'korva_user', 'MEMBER') and skip the grant when it is true. There is one catch. The server treats a superuser as a member of every role, so the query also requires NOT rolsuper from pg_roles. A superuser still gets the explicit grant and can always give it. If the query returns no row, or anything other than 't', I grant. The failure message should name the login via PQuser. A test should cover a pre-granted login without admin option succeeding, and a login that cannot receive the role failing with no schemas left. It should also check that a superuser ends up a real member.